Starting the tool on a clean folder currently writes a lock into the user's folder, even when no earlier run left anything behind. A plain start on an untouched folder should leave that folder exactly as it was. Only a folder holding leftovers of an interrupted run should be touched.

Right now TidyFolder bails out only when the folder name is empty or the path is not a folder. Otherwise it always calls fileSystem.lockFolder before looking for anything to recover. So every start creates a lock inside the user's folder, even when there is nothing to tidy. The lock is only needed when a previous run left remains behind. Those remains are either a journal at JournalIn(folder) or a file whose name IsTemporaryName recognises. I will add a cheap check before locking. It asks fileSystem.entry for the journal first, then scans entryNames(folder) with std::any_of. If the check finds nothing, TidyFolder returns the empty Recovery, just as it does for a missing folder.

I am not pushing this check into lockFolder or into the recovery steps. The point is to avoid the write altogether, so the check has to run before the lock is taken. There is a small race: remains could appear after the check. Another run would create those, and that is probably acceptable. I need to confirm that temporary_name.h exports IsTemporaryName. Tests should cover three cases. A clean folder gets no lock and its contents stay unchanged. A folder with only a journal still gets tidied. A folder with only a temporary file still gets tidied.